A couple of statements in the MainWindow constructor and in collegaVetrina run past the line-length limit the rest of the code keeps to. They are the catalogo initializer and the connect for BtnAggiornaImgVetrina. They break the formatting rule and read badly in narrow editors and in review. The job is to bring them within the limit so the file is uniform, with no change in behaviour.

Two places in this file run past the column limit. The first is the catalogo member initializer in the MainWindow constructor, which passes stato.shell, stato.vetrina, stato.host, stato.collegamento, pannelli, vetrina, programma, sessione and sftp all on one line. The second is the connect in collegaVetrina that ties w.BtnAggiornaImgVetrina to manutenzione.BtnAggiornaImgVetrinaClick. The rest of the file already wraps long calls. The manutenzione and login initializers continue their argument lists aligned under the opening parenthesis. The neighbouring connects for BtnAggiornaDbLocale and BtnAggiornaImgArticoli put the lambda on a second line indented under connect's arguments. So I follow those existing patterns rather than inventing a new one or restructuring the calls.

For catalogo I move only the last argument, sftp, onto a continuation line aligned with the first argument. For the button connect I break after `this,` and put the lambda on its own line, matching its siblings. Nothing semantic moves: the argument order stays the same and member initialization order is untouched. The only effect is the layout of the text.

Other files in the project probably have the same overlong lines and get the same treatment. A new test would pin nothing down here. Building the project and running the existing tests unchanged is enough to confirm the behaviour stays the same.